The "found path, else {-1, -1}" step that turns a media folder lookup into a picture size is written out twice: once in MediaLookups::pictureSize and once in the media-folder picture-size function. I want one shared place for it, so the size rule cannot drift between the two callers.

Today MediaLookups::pictureSize looks up its cached testfiles::MediaFileLookup through find and then checks found.path itself. If there is a path it calls pictureFileSize; if not it returns sys::PictureSize{-1, -1}. mediaPictureSize(mediaFolder, name) ends with exactly the same check after its own findMediaFile call. That is why this file includes image_size.h directly. The duplicated line is small, but it holds the contract that a missing file gives {-1, -1}, and that contract should be stated once.

I'll add a mediaPictureSize overload that takes a MediaFileLookup and declare it in the header. The header then needs the media_folder include. The string overload forwards to it after its isPlainName check and folder lookup, which stay as they are. pictureSize here becomes a one-liner that keeps the cache, and the image_size.h include probably goes, though I should check nothing else in this file still uses it. A test should pin down that a lookup with no path yields {-1, -1} and that a found file gives the same size through either overload.